The calculator tests and the benchmark still name every control by its raw Chinese string, such as "编辑框1涨跌停计算1" or "单选框2". The calculator itself already reads these names from shared definitions. A mistyped or stale string in a test compiles without complaint. It may then drive a control the calculator never reads, so a test can pass for the wrong reason. I want the tests and the benchmark to refer to controls through the same definitions the calculator uses, so that a wrong name, or the wrong kind of control, fails at build time.

The limit-price tests spell out control names as literals everywhere. The `Calculate` helper does this when it sets the price, count and direction and reads the result. The table rows carry a `const char*` rate button. The rate-button tests call `SetChecked` and `Checked` on "单选框1" to "单选框3" and use "单选框5" to clear the rates. The production side of `CalculateLimitPrice`, `SelectRate10` and `SelectRate20` reads its names from `names::` constants in `control_names.h`. So the same identifiers exist twice, once as constants and once as strings copied into each test. Nothing ties the two together.

That duplication causes the problem. If a string in a test drifts from the constant, the in-memory control set probably accepts it as just another name. The test then sets or reads a control the calculator never looks at. Worse, a `const char*` carries no kind, so a text-box name could be handed to `ClickRadio` without any complaint. I want one definition of each control that production and tests both use. I also want radio buttons to have their own type, `controls::RadioBox`, so passing a text box or combo box where a radio is expected fails to compile. That is why I am moving the shared definitions to `calculators/controls.h` under a `controls` namespace, rather than just including the old names header in the tests. Strings stay strings that way, and the type gives me nothing. The production file switches its include and every `names::` use to `controls::`, and `kRateButtons` builds from the new constants.

The table rows change their `rateButton` field to `controls::RadioBox`. One consequence shows up in the fixed-point test elsewhere, which today uses `nullptr` to mean "no rate checked" and falls back to "单选框5" at the call site. A typed value has no natural null. So those rows name `controls::kReduceModeButton` directly, which is the same button the fallback clicked before. The call shrinks to `controls.ClickRadio(c.rateButton)`. The limit-price tests already rely on clicking the reduce-mode button leaving no rate checked, so the meaning is unchanged.

Beyond this file, the benchmark needs the same treatment. It gets a namespace alias for `calculators::controls`, and its `Series` struct gets a typed rate button. The position-cost test's mode buttons and "编辑框_补仓" boxes need constants as well. The memory controls presumably need their `SetText`, `Text`, `SelectItem`, `ClickRadio`, `SetChecked` and `Checked` to take the typed identifiers. I still have to check how that class stores names and confirm nothing else includes the old header.

Several row lines grow past the line limit once the literal becomes `controls::kRate10Button`, so I wrap them. I must be careful that wrapping moves no expected value between rows. The rows to watch are the rounding cases ("12.16", "34.87"), the infinity cases ("1.#INF"), the 4294967297 wrapping-count case and the largest count down.

The tests should keep pinning down exactly what they pinned before. That covers every expected result string and `LimitRate()` value, and the rule that the last checked rate button wins. It also covers that `SelectRate10` and `SelectRate20` uncheck only each other and leave the result box alone. Each `Calculators` instance keeps its own rate. Because every expectation is unchanged, a green run shows the renaming changed no behaviour. The new typing means a misnamed control now fails to build rather than silently passing.